Loading a dynamic library today always hands back a library object, even when loading failed. Callers must remember to test it and then read a separate error string, and a failed object can still be queried for symbols. I want a failed load to be unmistakable: the caller gets either a loaded library or the reason none loaded, never a half-made library. The host-DLL tests need to follow this, and they must stop cleanly when the DLL does not load.

Right now DynamicLibrary::Load returns a DynamicLibrary in every case and keeps the failure text in an error_ member that Error() exposes. In these host-DLL tests, Run checks the library with EXPECT_TRUE and then goes on to look up SurfcamDllEntryPoint through FunctionNamed whether or not the load worked. MissingCommandFileGivesMinusOne does not check the load at all before asking for the entry. The lookup on a failed object does produce a null entry that is caught later, but the object's type never says it might not be a real library. I am changing Load to return Expected<DynamicLibrary>, built on Status, so a failure is a value and not a broken library. That also lets me drop error_ and Error() from the class, and its bool test then only means "not yet unloaded."

Both tests here become simpler. I hold the result as a const auto and report failures through Describe(). In Run I keep the EXPECT_TRUE so a failed load shows its reason, then return -99 early, the same value used for a missing entry, before dereferencing. The missing-file test uses ASSERT_TRUE so it stops before touching the library, then reaches FunctionNamed through operator->. Other callers need the same treatment: the Read_CDL host path, the add-in loader (which moves the value out), and the DynamicLibrary and add-in tests. The tests should make sure a failed load never gets dereferenced and that its reason still reaches the test message.